The send tests answer the upload password login with a timer that only the send fixture owns. Every time the login appears it gets the same single answer, and it is answered even while a message box is still open. Other upload tests need the same login answering, and some must type a wrong password first and then the right one. Those tests need a shared way to answer the login with a sequence of typed passwords, that waits until any refusal box has closed, and that records each login it saw. The existing send tests must keep passing unchanged.

Today the send fixture's answerLogin sets its own loginTimer to a 5 ms interval. It first disconnects any earlier slot and then connects a lambda that captures the typed string. On each tick the lambda walks QApplication::topLevelWidgets() looking for a visible frmLogin. For each one it appends the window title plus testPassword to the fixture's logins list. An empty string clicks butCancel; otherwise the lambda puts the text into txtPassword and calls butOk_Click. That works when a test needs exactly one answer, but the logic is stuck inside this fixture.

It falls short in two ways. First, there is only one answer, so every login gets the same password. A test that types a wrong password and then the right one cannot be written this way. Second, the timer keeps firing while a refusal message box is on screen. That box comes before the login is shown again, so the answer could be typed at the wrong moment. Upload tests outside the send fixture will need this as well, and copying the timer block into each fixture would repeat both flaws.

So I want to move this into the shared SDI test support as a small class. It owns the timer and a queue of answers, and it exposes the recorded titles as a public seen list. A start method takes a list of answers and starts the timer, and stop halts it. On each tick it returns early while msgBoxOpen() reports a box, so a refusal is dealt with before the login is answered again. I still need to check how msgBoxOpen decides that a box is open. Each login it finds takes the next answer from the front of the queue. When the queue is empty it uses an empty string, which means cancel. Connecting the slot once in the constructor also removes the disconnect-and-reconnect step. The support file will need the frmLogin, MyMsgBox, QApplication, QLineEdit and QPushButton headers. I considered adding a repeat flag to the old fixture method instead. But that would keep the code in one fixture and still ignore message boxes, so shared support code is the better place.

In the send fixture, answerLogin shrinks to starting the helper with a one-element list. The old loginTimer and QStringList members give way to a single member of the new type, and the assertions read logins.seen instead of logins. The destructor of the timer inside the helper should stop it when the fixture ends, just as the old member timer did.

There is one change in behaviour. Before, a second appearance of the login got the same typed password again. Now it gets cancelled, because the queue holds only one answer. Each send test I care about expects seen to hold exactly one entry, "File Upload Password 1234", or to be empty. In those tests the login appears at most once, so the difference should not show. If some test relied on the answer repeating, it would now need to pass the answer twice.

The tests should still pin down what they pin today. No login appears when a retrieve is followed by a send, when the unit is silent, or when the password cannot be read. Exactly one login, with that title and password, appears for a cancelled upload, for the unit's own password, and for a configuration opened from a file. The real check of the sequence and of the message-box pause belongs in the new upload tests: one that answers wrong and then right, and sees the login twice with the refusal box in between.